When the engine keeps refusing to start for the same reason, the status card shows only an hour-long restart countdown. It gives no hint of what is wrong or what the technician should do. The card should explain the refusal and stop presenting it as an ordinary pending restart.

Today the restartNote property of UnattendedController reports "Reinicio automático en N s" (or "Reinicio automático pendiente" once no time is left) whenever the supervisor is waiting. When the supervisor has stopped retrying because the same start-up refusal keeps repeating, it waits an hour or until the settings change. The card then shows a long countdown with no reason attached. The refusal text is already known, since it goes to the activity log. I plan to have the supervisor keep the words of the refusal that set refused_ and return them through refusal(), but only while refused_ holds. The controller then passes them on through a new refusalNote property, declared with a getter and NOTIFY changed like the other properties. While refusalNote is non-empty, restartNote returns an empty string, so the card never shows both messages at once.

The test for the repeated-refusal case should check that refusalNote equals the logged refusal and that restartNote is empty. After the settings are saved and the engine runs, refusalNote should be empty again. A different refusal should also leave it empty. I still need to check where the supervisor sets and clears refused_ so that refusal_ is kept in step with it.